The scopehost tool can only drive a live bench or a loaded bench. There is no way to capture the GPIB calls of a run, replay them later without the instrument, or inspect them. This makes bugs hard to reproduce and testing without hardware impossible. Recording, replay and printing of GPIB traffic are wanted.

Today the header comment describes scopehost as listing devices, giving array sizes, and acquiring waveforms into CSV, PWL, two-column files and a plot, with the module loaded the way a simulation host loads it. Its exit-status contract puts an unloadable module, GPIB library or bench under status 2. Once I add recording of GPIB calls, replay of a recording in place of a bench, and printing of a recording, that comment has to say so. A recording that cannot be loaded is a usage error just like an unloadable bench, so I fold it into status 2 rather than inventing a new code and breaking existing scripts that check 0 to 3.

The real work is elsewhere: the recorder wrapping the GPIB layer, the replay backend, and the CLI options. Those still need a look. Tests should check that a missing or corrupt recording exits with 2. They should also check that replaying a recorded run gives the same output files as the live run.